Eye shape is named in three places. The jacks' features (`Lineamenti`) and the kings' heads (`Capo`) each declare their own four-value eye enum, and each `OcchiDi` converts that value to the shared `volti::Taglio` through a switch. The two local enums even list their values in different orders, and the names differ from the ones that are actually drawn (`Tondo` draws as `Aperto`, `Stretto` as `Allungato`, `Palpebra` as `Cadente`). This makes it easy to choose the wrong shape when writing a card's face. Card definitions should name the drawn eye cut directly, so a face reads as it renders and no translation step is needed.

Right now the knight faces in this file, built in `Cavaliere Di(Seme seme)`, give their eye shape as `fanti::Lineamenti::Occhio::Mandorla`, `Tondo` or `Stretto`. The actual drawing code never sees those values. It only works with `volti::Taglio`, and the switch in the jacks' `OcchiDi` maps the values one to one: Mandorla to Mandorla, Tondo to Aperto, Palpebra to Cadente, Stretto to Allungato. `Capo` has a second copy of the same enum with a different order, and the kings' `OcchiDi` has its own switch. Nothing in either table adds information. The cost is two extra vocabularies plus switches that must stay in step with `volti::Taglio`.

My plan is to drop both local enums. `Lineamenti::sguardo` and `Capo::occhio` will become `volti::Taglio` fields, still defaulting to Mandorla. Each `OcchiDi` then just assigns the field. Another option would be to keep the local enums and build the switch from a shared table. That still leaves two names for each shape, and it does nothing for the mismatched ordering, so it only moves the problem. Because the field is a scoped enum type, any old `Occhio::` spelling I miss will stop compiling. A switch with a missing case would only give a warning. `Bocca` and the beard `Taglio` inside `Capo` are left alone because nothing shared replaces them.

In this file I replace each aggregate initializer's eye value with the drawn equivalent. Bastoni and Coppe become `volti::Taglio::Mandorla`, Denari becomes `Aperto`, and Spade becomes `Allungato`. Nothing here uses `Palpebra`, so `Cadente` does not come up. The field sits at the same position in the braced list, so no other argument moves. A couple of initializers get rewrapped once the name is shorter. The jacks and the kings (Coppe, Denari, Spade, Bastoni) get the same substitution elsewhere. I still need to search the whole project for any other `Occhio::` references before I can be sure the change is complete. That includes the spare `Capo::Occhio` spelling, which is easy to mix up with the beard enum named `Capo::Taglio`.

I'm not aiming to change behaviour, so every card should render exactly as it does now. The right test is a rendering comparison. Draw each knight, jack and king before and after the change and confirm the images are pixel-identical. That checks that each old name was mapped to the `Taglio` the switch used to give it, and in particular that Tondo went to Aperto and Stretto to Allungato, not to a similar-looking shape.